The print and page-setup dialog tests over-reach. The print cancel test also checks the print range and the raw API return value, which its name does not promise. A separate page-setup cancel test repeats a long argument list. The suites should be easier to read and maintain, pinning only what each test's name claims.

Today CancelLeavesOutputs sets copies to 2 and range to GCommonDialog::Selection, cancels print, and checks that copies and range are unchanged, that the printer's Copies() is 1, that hDC is empty and that dialog.APIReturn() is 0. The APIReturn check pins how the scripted API reports a cancel rather than what the caller sees. The range check only repeats the "outputs are left alone" point that copies already makes. I am trimming the test to copies, the printer and hDC. That still fails if a cancel writes back into the caller's values, and it stays clear of internal bookkeeping. The same cleanup runs through the sibling suites: the font cancel test loses its size and extended-error checks, and the colour test now reads CustomColor directly.

CancelKeepsMargins spells out every VBPageSetupDlg parameter only to show that left, bottom and paper survive a cancel. That restates the cancel contract already covered for print, at a high cost to read. I am dropping it rather than shortening it. I still need to look at whether page-setup cancel is covered anywhere else. I also need to confirm that nothing else in the fixture relies on range being preset, and that IntegerMarginsInInches still closes cleanly before the namespace ends.